When a copy fails, the result window states only that it failed. It does not say which items failed or how many there were. When the destination drive cannot take the copy and the files go to a dated folder on the Desktop, the window's link text also fails to say so. Users need to see the first few failed paths, an "and N more" count, and a clear pointer to where their files ended up.

At the moment CopySorFWindowController hands the result window an empty layout, so it gets the defaults. The reason area is then a single line under the message, in a 420×190 window. ResultWindow now accepts a `reasonLines` count. It splits the reason on newlines, keeps only as many lines as the layout allows, and elides each of those in the middle, while the full text goes into the tool tip. I'll enlarge this window to 420×236 and move the title and message frames up to make room below the message for kNamedFailures + 1 lines. The extra line is for the "and N more" summary. I'll build that text in a static `failureList(paths, count)`. It takes the first kNamedFailures paths and adds "and %1 more" only when `count` is larger than the number of names listed, so the tail is left off whenever every failure is named.

For the Desktop fallback I'll add `showOnDesktop()`. It calls `window()` first so the labels exist, then replaces the open-link text with a sentence that names the Desktop folder. Callers still need to be wired to both of these, and that needs a check. Tests should pin down what `failureList` returns when count equals the number of paths, when it exceeds it, and when more paths are passed than kNamedFailures.